After a new list is applied, the application list model announces once that the changes are done. A view that listens for that announcement cannot tell whether rows were removed, inserted or moved, or whether rows only changed in place. It therefore has to do its follow-up work, such as finding the current row by id again, every time, even when the row order has not changed. The announcement should say whether the rows themselves changed, so listeners can skip work when nothing moved.

Today `applyRows` ends with one `changesApplied()` in two places. One is the early return, which finishes with a `beginInsertRows`/`endInsertRows` and an optional `countChanged`. The other is the end of the keyed pass, which removes gone rows back to front in runs, inserts runs of new applications, moves rows with `beginMoveRows`, and otherwise updates rows in place. The signal carries nothing. A listener that wants to know whether the structure changed would have to count `rowsInserted`, `rowsRemoved` and `rowsMoved` itself. The header comment warns that handlers of those signals run in connection order, so relying on them is fragile. Putting the answer on the one signal that is documented as coming after the last announcement is cleaner.

So `changesApplied` takes a `bool rowsChanged`. In the keyed pass I keep a local flag that starts false and becomes true right before each removal run, each insertion run and each move. Changes made in place leave it false, and so does a new list identical to the old one. The early-return path ends in an insertion, so it passes true. I should still check whether it can ever be reached with nothing to insert. The header comment for the signal needs to explain the argument, and the class comment needs rewording so it no longer promises more than the model controls.

In the tests, the `Mirror` connection takes the bool and records it next to `appliedInStep`. For each step, the recorded value should be exactly whether that step expects any inserts, removes or moves. It should be false for steps that only change rows in place, and true for every step of the scattered-replacement test.